The maker's name text for code 38 ("Brevolant" with its kt rendering) is typed out separately in each variable that names the maker, such as manufacturer_id and private_label_distributor. Other shared texts are also copied by hand. These copies can drift apart. Each text should be defined once and used everywhere it appears.

Right now kManufacturerIdRows in this file holds a literal for code 38, "Brevolant|kt|bureboranto". The private_label_distributor rows in another item file carry the same literal. Only these hand-kept copies tie the two together, so a translation fixed in one place would miss the other. There is already a tables namespace in common_rows.h with kNone, kUnknown and kSpecial. The maker text belongs there too, with a comment saying it is code 38 of the manufacturer identification codes. I could copy it from that table at build time, the way device_type takes its text from brevolant_model_code through a nullptr description. But manufacturer_id's row is written out literally today, and a plain shared constant keeps that as it is.

While I am at it, I will point the other copied texts at the shared ones. The local kNone in the array file goes, Spcl in the unique device type rows goes, and device_texts' kNotUsed becomes a using-declaration. A test should check that the manufacturer_id and private_label_distributor enumerators for 38 still render exactly as before in each language.